Export tables can only be created empty, and then have to be filled record by record on top of the file. A failure partway leaves a damaged or half-written export where the previous good one used to be. Writing an export should replace the old file with the complete new table in one step. If anything goes wrong, such as a bad field list, a record with too many values, or an I/O error, the old file must stay exactly as it was.

Today `DbfTable::Create` writes `NewDbfTableBytes` for an empty table (header count 0, then the end marker). Everything else goes through `Open` and per-record writes into the live file, so an export that fails midway is left half-built on disk. The simplest fix that keeps the old file intact is to build the whole table in memory and hand it to `core::WriteFileAtomically`. For that, `NewDbfTableBytes` gains a defaulted `records` parameter. It collects a `DbfField` layout while it emits descriptors, sets the header count to `records.size()`, and writes a live mark plus `AppendFieldBytes` for each field in cp1251. Missing trailing values become empty, and a record longer than the field list throws `TableError`. The default keeps `Create` unchanged.

The test should cover several things. It should overwrite an existing export, cut an over-long name and value to their field widths, and pad a short record. It should keep Cyrillic text round-tripping. After a `TableError` for too many values or for a bad field name, the file's bytes must be unchanged. The result must also open as a normal table and report its record count.